The tests check vector components one at a time, with a separate near-comparison for each of x, y and z. That is verbose, and when one component fails the report does not show the whole vector. I want each of these checks to become one readable assertion that prints useful context.

In the GL shadow-pass test I check that light_vp maps the point (100, 200, 0, 1) to clip-space x and y near zero. Right now that is two separate near-comparisons. The other test files are switching to a shared near() helper for v2/v3 vectors. I would like this test to read the same way. This file probably does not include that helper header, though. Rather than add the include for one check, I fold both components into a single EXPECT_TRUE on fabsf(c.x) < 1e-4f && fabsf(c.y) < 1e-4f.

The condition must stay strict, with the same 1e-4f tolerance. A combined boolean loses gtest's automatic value printout, so I stream c.x and c.y into the failure message to keep failures diagnosable. I also add a short comment saying the projection is centred on the given point. The viewport and FBO assertions around it stay as they are.